The SQL text in `matchingCars` is laid out in a way that doesn't match how the rest of the file is formatted. The continuation lines sit far to the right after `Statement query(db, `. I'd like it reflowed to the project's usual formatter style so the long query reads consistently and later diffs stay clean. Behaviour must not change.

Right now `matchingCars` builds its `Statement` by passing `db` and a run of adjacent string literals directly after the opening parenthesis. The continuation strings are aligned under the first literal, so they are pushed deep into the line. The longest one, with the `registration_key LIKE ?1` / `search_fold(c.make_model) LIKE ?2` conditions, runs well past a normal column limit. This is only a layout problem. The query joins car rows with per-car visit counts and latest visit time, filters on registration key or folded make/model, sorts prefix matches first, and limits to `?4`. None of that needs to change.

I'll break the line after `Statement query(` and put `db` and the literals on the next indent level, which is what the formatter probably produces for this pattern. That frees some room per line. I won't split or reword the SQL strings, because that risks altering spacing between concatenated pieces or the `ESCAPE '\\'` clauses. The concatenated text, and therefore the parameter numbering used by the binds that follow, stays byte-identical. Existing search tests should pass unchanged, and no new test is needed for a whitespace-only change.